The start screen's Units menu should show the same captions for its unit choices as the Units menus in the other windows do, taken from the shared unit texts. Today no test checks these captions, so they could drift and users would see different names.

The StartScreen test EnablingFollowsTheStateCode checks which File items are enabled and that UnitaItem[1] is checked. It never looks at what the unit entries say. The other windows probably build the same captions from the TestiUnita table. I want the start screen pinned to that same source, so that item 1 reads row 0 and item 2 reads row 6.

I compare against DaAnsi(Riga(TestiUnita, riga)) and not against literal strings. That way the test follows the table and the same text conversion the windows use, and any accented characters come out as they do elsewhere. It also keeps working if the wording in the table changes. DaAnsi lives in the platform text header, so the test needs that include. A short loop over the two index/row pairs keeps the check compact inside the existing scope.